The TLS certificate/key size limits are three unrelated literals in different files: the listener's file cap, the console import's base64 text cap, and the import body cap. They can drift apart unnoticed. They should derive from one place, so that a largest file always fits through the import.

Today the Limits struct sets tls_import_bytes to a bare 1'600'000. The API code has its own max_upload_text of 1500000. The TLS config header defines max_tls_file_bytes as 1000000, the largest file the listener reads at start. Nothing ties these together. If someone raises the file cap, the base64 text cap and the body cap stay behind, and a file the listener would accept can no longer be imported. The fix I have in mind is namespace-level constants in the limits header. One is the file size. One is the upload text size, with a static_assert that it is at least base64_length of the file size. The last is the body size, defined as the text size plus 100'000 of overhead for the JSON around the two texts.

The constants have to live at namespace level, not inside Limits. The net header and the API code need them as constexpr values, and they have no Limits instance. This means limits.hpp includes base64.hpp, so base64_length must be constexpr. The other two files then take their values from these names, and the numbers stay the same.

A test should assert that a certificate of exactly the file cap, base64-encoded and wrapped in an import body, passes all three checks. One byte more should be rejected at the file check.